Per-application usage is only split in memory today; nothing turns what the meter actually counted into saved per-day, per-application rows. I want each day's application rows, charged bytes included, to add up exactly to that day's metered usage. Anything the capture cannot name should go under the "other" row, and traffic the meter did not count (paused) should not appear at all.

Right now CAppUsageHistory keeps sorted (day, app) rows and loads and writes them through IUsageStorage. CUsageRecorder sees every counted amount in OnTraffic, and CAppUsage splits an AppTraffic total among names. Nothing ties these together. CAppUsage cannot be the source for the file either: it has no charged bytes and only holds totals in memory. So I am adding a recorder next to the history. CUsageRecorder tells it each counted amount through a companion callback, and it keeps what was counted since the last read, separately for down and up. After each capture read it gets the traffic grouped by application name. Each named application gets its traffic, clamped to what is still left in that direction. Its charged bytes are its proportional share of each direction's charged bytes, multiplied in 128 bits so the product cannot overflow, and capped at what remains. Whatever is left goes to kOtherApplication.

The edge cases matter. An empty name or kOtherApplication is skipped as a named entry. A read with nothing counted adds no rows, which covers the paused case. The day is taken from the last counted hour, so a read that crosses midnight probably lands on the later day. CAppUsage::Add should also take the name-keyed map, so the caller groups traffic by name once. The test should pin down clamping, charged bytes going only to the charged direction, the no-count read, and the written line.